Converting a whole terrain tile from a GeoTIFF fails for ordinary files. A demo tile of 10812 x 10812 cells saved by GDAL as 2048-pixel tiles, as 2000-row strips, or as one uncompressed strip is refused, because the reader will not hold any tile, strip or row of tiles larger than a fixed size in memory. Such layouts are common, so users cannot open real GeoTIFFs of a full tile. The conversion should accept these files and produce exactly the raster GDAL reads. Only blocks that truly cannot be handled should be refused, with a sentence saying why.

Right now `writeGridFloatRaster` builds a band of `image.width * image.blockHeight` floats. For each row of blocks it decodes every block into that band, swaps the bytes to little-endian, and writes the band at its offset. Progress goes by block index over `blockOffsets.size()`. The directory reader caps memory with `kMaxBufferBytes`, 64 MiB, which its comment calls the largest tile, strip or row of tiles held in memory. A row of 2048-high tiles across 10812 cells is about 88 MB. A 2000-row strip is about 86 MB. A single strip of the whole tile is far more. All of them are refused, although nothing in the data is wrong. Raising the cap is not the answer, because a one-strip tile would then need hundreds of megabytes.

I plan to keep the band path when it is cheap and add a streaming path for the rest. If `rowBytes * min(blockHeight, height)` fits in a 32 MiB band, nothing changes: the block row is built and written in one piece. Otherwise each block is decoded a few of its rows at a time. Each part is at most 4 MiB, and always at least one row. Each part is swapped and written straight to its place in the raster. For a tiled file that means one write per tile row segment, at the tile's column offset. The cap in the directory reader then only guards tag value reads, so I rename it `kMaxValueBytes`. The real limit on blocks moves to the part size, which I expose as `kTiffPartBytes` so the reader and the decoder agree on it.

The decoder has to carry state between parts. The LZW or Deflate stream has to resume where it stopped. The horizontal and floating-point predictors work within a row, so they are fine as long as parts break on row boundaries. No-data and NaN must still come out as -9999. A block whose single row is longer than the part size cannot be split this way, so it is refused. The message names its size, for example "The tiles of 1048592 x 256 cells are too large to convert."

There are several edge cases. The last block row is shorter, so I use `rowsOf`. The last block column is narrower, so I use `colsOf`. A strip's `blockHeight` can be larger than the image, which is why I clamp with `min(blockHeight, height)`. Progress should count decoded cells against `width * height` rather than blocks, so the streaming path advances smoothly and still ends at exactly 100. I also need to check that the written offsets of partial rows never run past the file.

For tests, I will add a refusal case that rewrites the tile width entry (322, SHORT, 256) as a LONG of 2^20 + 16, just over the part size, and expect the sentence above. Then I will take the demo tile's real terrain in three layouts: 2048 x 2048 tiles with LZW and predictor 3 (36 blocks), 2000-row strips with Deflate and predictor 2 (6 blocks), and one uncompressed strip of 10812 rows. Each is opened through `openTile` as the extractor does. Each must give no messages, finish progress at 100, and produce a raster byte-identical to what GDAL reads from the first layout. GDAL reads the raster only once, because the cells are the same in all three.

The in-memory block decoder test should decode each layout both whole and in parts and compare bit for bit. Its small LZW encoder needs two changes. It should allow a full 4096-code table without clearing, since decoders must accept that form. Its `std::map` table should become a flat array so that larger test images encode quickly.